The command-line end-to-end tests build the sample site by hand, copying its header into the header folder and everything else into the data folder. Other test files are moving to shared helpers for this, and this copy would drift from them. The status and export tests also stage the same sample twice in separate working roots. The sample should be installed the same way the shared test support does it, and status and export should be checked together on one converted sample. That keeps the suite shorter and cheaper without losing any of the assertions.

Today `SampleRoot` creates `TVMKHEADER` and `TVMKDATA` under the working root. It walks `kSample` and copies the file named after `kSite` with `.key` into the header folder and every other file into the data folder. That is a private copy of a rule the shared test support now has to know anyway. The fuzz target already builds its site through `testing::SiteBuilder` rather than writing header records by hand. So I want this file to use the shared sample installer from `support/SampleSites.h` and reduce `SampleRoot` to a single call: `InstallSample(kSample, pelvaro::Files(root))`. I still need to check that it places the header and the blocks the way the removed loop did. Probably it does, since the status expectations depend on that layout.

The other duplication is between `StatusOfTheSampleSite` and `ExportOfTheSampleSite`. Each makes its own `TempRoot`, stages the sample and builds the site name string. I'll fold them into one test, `StatusAndExportOfTheSampleSite`. It stages once, converts once, checks the JSON and text status, checks the missing-site error, and then exports. I considered a fixture with a shared setup instead. But the two halves are one story about the sample, and a fixture would still stage twice. The sibling files do the same kind of merging: the writer-lock tests fold the killed-holder case into the nested one, and the startup tests take over the "writes over an old copy" checks.

One behavioural point matters. The old export test never ran `convert`; it exported straight from the staged blocks. In the merged test, export runs on a root that has already been converted and queried. I expect the rows to be the same, because convert works from the same blocks. The CSV header and row expectations stay as they are, so if conversion changes what export reads, the test will show it. The `tree` lambda snapshots the files around the status calls, probably to show that status writes nothing. Export writes `season.csv` under the root, so it has to come after any such comparison, and it does because it sits at the end.

Merging the scopes causes a name clash. `o` is already the `QJsonObject` of the status output, so the export path string needs another name. I'll call it `to`, which also reads naturally in the argument lists. The `site` QString is now hoisted to the top and used everywhere `QString::fromStdString(kSite)` used to be repeated. That includes the `convert` call and the `site` field check.

The refused-export table keeps all its cases: `--from` later than `--to`, the malformed `--to` date, the nonexistent 29 February, the `xlsx` format, and the unknown `NONE_01`. Each one must refuse before anything is written, so the earlier export stays intact. The status test's missing-site check for `NONE_01` also stays. It now sits just before the export in the same body.

Comments get shortened to what the test asserts. One examples is the season outlook: mornings of 31 October to 2 November fall 12.636, 11.884 and 5.147. The numbers themselves don't change: 16 keys, `last_scan` 2026-11-02T12:45:00, root-zone depths 10, 20 and 40, total 272.25, refill 2026-11-11, and the "refill in 9.3 days" text line. What the merged test pins down is that one staged and converted sample gives both the expected status and the expected CSV for 1–2 November, and that every refused export leaves that CSV alone.